The layout test helper `expectTextsFit` only checks that buttons are at least as wide as their size hint and that tabs fit their tab bar. A control pushed partly or wholly past a dialog's edge still passes, though users see it clipped. The test should fail whenever any visible control does not lie fully inside its window.

Today `expectTextsFit` compares each button's width with its `sizeHint()`, and each tab's `tabRect(i).right()` with the bar's width. Nothing looks at where widgets sit, so a layout that overflows the window goes unnoticed. I'll walk `window->findChildren<QWidget*>()`, map each child's origin into window coordinates with `mapTo(window, QPoint(0, 0))`, pair that with its size, and expect `window->rect()` to contain the result. The failure message carries the `objectName()` so the offending control is easy to find.

Hidden widgets (for example pages on tabs not shown) and widgets that are windows in their own right, such as popups or nested dialogs, are skipped, since their geometry is not part of this window. I leave `exempt` out of this loop. Contents inside scroll areas may trip the check and probably need a look. Forms that fail have to be fixed rather than excused. The progress window's `FileBeingZipped` label moves to a fixed width of 369 for the same reason: a long name must not widen the window.